The command-line `quadro` command, which lists each soldier's services between two dates, can print the table to the terminal and save it as CSV, but it cannot produce the printed page that the services-summary window's "Imprimir" gives. Users who script the tool, and tests that want to check the printout without opening the window, need that same printout as a PDF. The command should accept `--pdf ARQUIVO` next to `--csv`. It should write the window's landscape printout to that file, and its usage text should list the new option.

Right now `RunSummary` takes only the CSV option from its arguments and reports a bad usage with that option's error text. Then it strips `--pt`/`--vm`, refuses both at once, builds the table, optionally writes the CSV and returns `Ok`. There is no way to reach the window's printout from the CLI. The other commands (`historico`, `equilibrio`, `manual`) are getting `--pdf` through a shared `TakePdfOption` and a `WritePrintout` helper, so I'll do the same here for consistency rather than write a separate PDF path.

I'll parse the PDF option right after the CSV one, before the flags are stripped, and share one error string between the two. Whichever option fails first is the error reported. The CSV write stays where it is and the PDF comes after it, so giving both produces both files. When a PDF is asked for, I return whatever `WritePrintout` returns, so a failed write shows up in the exit code. When none is asked for, it stays `Ok`. The page itself should match the window exactly. That means `PrintServicesPerSoldier` with the same table and the title from `SummaryPrintTitle(outcome.counts)`, printed in landscape, with "Quadro dos Serviços" as the job name. Unlike `equilibrio`, I don't put this behind `RAVELHA_CLI_PRINT`, because the printout header lives under queries. I should probably confirm it builds without the GUI.

The usage line gains `[--pdf ARQUIVO]`. Tests should check a few things: a PDF file appears for a valid range and kind, `--pt`/`--vm` still filter it, `--pdf` with no filename gives a bad-usage error, and `--csv` together with `--pdf` writes both files.